Every token sent to the device-control endpoint is checked with the cloud. A client address that keeps sending tokens the cloud refuses keeps costing a cloud request each time. After enough refusals from one address, its tokens should be refused for a while without asking the cloud, and that moment should be logged.

Today HandleDeviceControl gives OdpowiedzSterowania a lambda that calls SprawdzToken(bearer) directly, so every bearer from any caller reaches /facility/getUserFromToken. I want a per-address counter kept on TDMCloud. The handler runs on any server thread, so that counter has to do its own locking rather than lean on blokada_. It can sit as a plain member next to przywracane_. I am keeping SprawdzToken as it is and wrapping it in a new method that also takes request.remoteAddress. The lambda captures the request by reference, which is fine because it only lives for the one call. A blocked address gets 0, the same answer as a refused token, so OdpowiedzSterowania needs no change.

The outcomes need care. A positive id marks the bearer as accepted, so the resident's own token probably keeps working. A non-positive id counts as a refusal. A nullopt means the check could not be made, which says nothing about the token, so it must not count. Crossing the limit writes one exception line via ZapiszWyjatek, so the test needs a temporary home. The test should pin down that the early guesses each reach the cloud, that later ones return 401 without a cloud request, and that the resident still opens.